The controls event dispatcher is hard-wired to the grid. It includes grid headers and handles grid editing, focus loss and keyboard shortcuts inline. Grid-specific behaviour should instead come from the grid layer, so the dispatcher no longer depends on grid code. The controls tests must keep passing once that happens.

Right now the dispatcher includes grid.h and grid_records.h. On TK_TYPE_FOCUS it checks `win.focusKind == Kind::Grid` and calls remove_grid_shortcuts itself. It also carries grid_under_mouse, edited_input_type and focus_left_grid, which commit an open cell editor and keep the keys on it. I'm replacing these with a per-kind lookup: on focus it asks `kind_behaviour(ui, win.focusKind).focusLeaves` and calls that hook if there is one. I prefer this to keeping a Kind::Grid switch because any kind can then register what it gives up on focus loss. The dispatcher stays free of grid headers, and a kind with no hook simply does nothing.

The catch is that behaviour now exists only if the grid layer registers it. The GridShortcutsReachTheGridOnlyUnderTheMouse test builds a grid by hand with `add(..., Kind::Grid, ...)`. Nothing registers the grid there, so it must call register_grid_kind(ui) first. That needs grid/grid.h in the test; it already includes grid_records.h, which grid.h probably brings in. The test should still pin down that shortcuts reach only the grid under the mouse, which proves the registered hook is what is now doing the work.